The gallop can only be followed by watching the screen. Pupils working on a floor board, away from the screen, cannot tell when the knight steps or when its tour is done. The gallop should be able to sound a beat: a click on each step and a chime at the end. It should stay off until someone switches it on.

Today MainWindow owns a GallopControl and calls announceStep on it after each step. It does this from Timer1_Timer when the gallop runs, and from stepGallop when the user steps forward or back by hand. restorePreferences hands off to the gallop control and the zoom. Nothing gives the steps an audible cue. I want a separate GallopSound object that the window owns like the other helpers. It is declared forward in the header, held as a pointer that starts at nullptr, and reached through a sound() accessor so other controls and tests can get at it. Keeping it apart from GallopControl keeps audio out of the speech and announcement code.

The window has to create it in createControls. It calls stepped() at both places where announceStep is called now, so manual steps beat as well as timed ones. It also restores its preferences next to the others. The actual player sits behind an interface and is made lazily, so a machine without a sound device stays quiet. Tests should inject a counting player. They should check that nothing plays while the sound is off, that each step plays a Step beat, and that the last step plays End.